Some source files no longer match the project's formatting rules. A few lines run past the column limit, and one include block is not in alphabetical order. A formatter check would flag them. The wanted result is a clean formatter pass with no change in behaviour, so that real changes do not get mixed in with formatting noise.

In this file the include of "platform/message_box.h" comes before "platform/launcher.h". That breaks the sorted order the rest of the block keeps. In registered_debugger, the call to platform::open_user_key with the long AeDebug registry path goes past the column limit. The same long lines turn up elsewhere: in the TGrid setup and the wait_until lambda in the process-command tests, the repeated AeDebug key lookup in the debugger test, and the TGrid header list and height calculation in Tone_process_form. These lines were probably never run through the formatter.

I will run the project's formatter rather than fix lines by hand, so the wrapping matches what it produces and later runs leave the files alone. I only reorder includes and break lines. No logic, string or argument changes. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.